The test helper that fakes a live card in shared memory closes its memory object right after mapping it. The loader now expects the card to come with a handle for the card lock, so that one loader can hold the card during a run. Tests need the fake card to provide that handle. They also need a way to act as a second loader contending for the same lock, so lock behaviour can be tested without hardware.

Right now the SharedCard constructor creates the shared memory object and maps it twice, once for the card side and once for the loader side. It then closes the descriptor and points TheCard at the loader-side view. The real connect path now fills TheCard.LockHandle, through OpenLockHandle on the mapping handle or DeviceLockHandle on the PCI device. DisconnectInterface closes that handle and clears LockHeld. A fake card without a lock handle would leave the engine with nothing to lock on. So I keep the descriptor in a new object_ member and open TheCard.LockHandle from it, with LockHeld false. I open a separate handle rather than reusing the descriptor, so that closing the lock handle stays apart from closing the object.

The destructor has to mirror DisconnectInterface. It closes the lock handle, which releases any lock held, resets the handle to NoLockHandle and clears LockHeld, then closes object_ before unmapping and unlinking. OtherLoaderHandle opens a fresh lock handle on the same object for a simulated second loader, and the caller closes it. Probably the locks only contend if file_lock's lock is per open handle rather than per process, so that needs a check. A test should pin down that the run refuses or waits while another handle holds the lock, and that the lock is free once the run ends.